During a batch run, changing the originals choice, the output folder or other panel settings does not reliably apply to the files still to come. A change made mid-run should count from the next file on, leaving the file already in progress as it started, so users can adjust a long run safely.

Today the window's ParamPanel::Changed handler does two jobs. It keeps m_Originals enabled only while OverWrite is on. During a run (m_RunState == 1) it also clears m_ReplaceWanted when OverWrite is switched off, so the file in progress is not moved onto its source. That patch covers only the OverWrite box. A rule picked on m_Originals, or a new output folder typed in, has no matching path, so each file's treatment of its original depends on when its request happens to be read. I am moving the run so the worker walks all rows and builds each file's step from a snapshot of the panel kept up to date on the GUI thread. Each file then takes the panel as it stands at its own start.

With that snapshot in place, the m_ReplaceWanted special case is no longer needed. ConnectRun will hook Changed, the output path's TextChange and RuleChosen to refresh the snapshot. The remaining Changed handler here should only keep m_Originals enabled to match OverWrite. The test should run two files with OverWrite on and choose KeepOriginal::None while the first file is in hand. The first original should still go to the trash. The second file should be replaced and not trashed.